The cheque register rows built by the movement book need to go into the cash reports' cheque list (the "lixiario"), and that list must give the right total and pass the same rows to its printed report. Today no test pins either down. A cheque listing whose total or printed rows drift from the register would mislead whoever reads it.

The MovementBook test ChequeRegisterRunsByMaturityWithItsTotal already checks that the register rows run by maturity date. The first row's amount uses a comma as the decimal mark and dots for thousands ("1.234,50"). What it does not check is the step after that: handing the rows to the cash reports' cheque listing, documents::TfiLixiario. That listing has to sum the formatted amount column back into a number, and its report() has to carry the rows unchanged. Parsing the amounts back is the fragile part. If the listing reads "1.234,50" in the wrong locale, the sum quietly comes out wrong.

Rather than write a separate fixture for the listing, I extend this test. It already has realistic rows with formatted amounts and known dates, so it is the natural place to check the two pieces together. I include CashReports.h, assign rows to lix.rows, and expect Total() to equal 1344.5 to within four ULPs. EXPECT_DOUBLE_EQ fits here because the amounts are whole cents. I also expect report().rows to compare equal to the input rows, so the printed report keeps the register's order and values.